The fixed-precision log lines for the circular-interpolation debug output (the S2 position, the arc centre, and the radius, arc length and rotation-angle lines) carry no record of where they were emitted. Other kernel log output can be traced back to its source. These lines should be traceable the same way, so circle-interpolation traces can be followed in the log.

Today logS2 and logCircle build labelled three-value lines through LogFixed3. Its current form takes only labels, values and a count. It bails out when gp_core_interface_inst or its log callback is null, and otherwise hands the line straight to log, so nothing about the calling site reaches the core. I am reworking LogFixed3 to take a KernelLogSite as its first argument and to send through KernelLogSend. It will also accept a core that has only logAt set. Every caller therefore has to pass its site. Here that means KERNEL_LOG_SITE at the S2 call and at both circle calls. It should be the macro at each call rather than a site stored once inside the helpers, so each line points at its own call.

Other callers of LogFixed3 need a look, since they all have to change with the new signature. The Fixed3Log tests must pass a site too. They should still pin down that the text matches printf for every kind of value, and that an over-long value cuts the line off at the label. A check that a core with only logAt still receives the line would be worth adding.